A script can grow strings without bound, either through repeated concatenation or by expanding a string in place, and nothing stops it before the host runs out of memory. Every string and array allocation made on a script's behalf needs to count against the script's memory bound, so that a runaway script fails cleanly instead of taking the host process down with it.

Right now Concat allocates the result of a two-string concatenation with pt_str_new, sized by GrownStrBytes, and nothing is recorded anywhere. GrowString is the same: it checks malloc_usable_size against 8 + bytes + terminator, and if the block is too small it reallocs to one and a half times the need. Neither path tells any memory account what it is taking. The other construction paths, the Variant string constructor, Wide, NewArray, copy-on-write in ArrayAtMut and the TPlusNode fast path, are getting a ChargeScriptMemory call placed before their allocation. These two operator paths have to match, or concatenation-heavy scripts slip past the bound.

For Concat I charge n + 9 before pt_str_new, the same amount the Variant constructor and TPlusNode use, so a failed charge throws before anything is allocated. For GrowString I charge only the growth, want minus the current usable size. Charging the whole of want would count the existing block twice. The early return when usable is enough charges nothing. A test should loop string concatenation under a small limit and expect the script to abort, and it should check that in-place appends which stay within the usable size do not fail.